The reminder run notes letters in its delivery journal in more places than it needs to. After a letter goes out, a fallback notes the delivery a second time in case the mail component never fired its delivered hook, and it carries its own flag and error handling. Separately, the code that notes a letter as recorded, logging but not stopping on a failure, is written out twice. The run should note each delivery in exactly one place, and both recording paths should share one logged-only handling, so the journal logic stays short and cannot drift apart.

In DispararEmails the OnDelivered hook sets entregue, calls run.journal.delivered(carta.messageId) and then sets notada. After the send, if notada is false and erroDiario holds nothing, the code calls run.journal.delivered again in its own try/catch, for "a component that reports only at the end". Reaching that point probably already depends on entregue, which only the hook sets, so a delivered letter has already gone through the hook. I still need to check that before dropping the fallback. One case needs care: if journal.delivered throws inside the hook, notada stays false, and I need to see whether that error reaches erroDiario or goes some other way. The fallback should not be what quietly retries it. I plan to remove notada and the fallback so the hook is the single place a delivery is noted, and then confirm that the component fires OnDelivered on every successful send.

The second point is duplication. registrar and registrarPendentes both wrap run.journal.recorded in the same try/catch and log the same warning, "The delivery journal cannot note a recorded letter". I am moving that into one helper, notarRegistrada(run, messageId), declared static in the header with a comment saying that a failure is only logged because the ERP holds the record. It needs nothing from the instance beyond the warning call, so I must check that warning can be reached from a static member. The semDiario early return in registrar stays before the call. I prefer a helper to rewriting either caller, because the rule that a recorded-note failure is non-fatal should live in one spot.

Tests should pin down three things. A delivered letter is noted exactly once. A throwing journal.recorded in either path still logs the warning, and recording goes on for the rest of the letters. A throwing journal.delivered inside the hook still leads the run to its journal-stop handling and does not silently continue.